Loading a saved game list is too brittle. One game file that has moved or been deleted, or a single blank line, makes the whole load fail and leaves the user with an empty list. Lists should load anyway: each bad entry keeps its place as a visibly marked row, and the user is told which files are missing. The text encoding of a list is also chosen line by line today, so a UTF-8 file can come back partly garbled. The encoding should be decided once for the whole file. A list longer than the cartridge's game limit should still be refused.

Today `LoadListFile` treats a line naming a file that is not there as fatal. The same holds for an empty line. The existing `AFailedLoadLeavesAnEmptyList` case lists both texts, `a + "\r\n/nowhere/b.nes\r\n" + a` and `a + "\r\n\r\n"`, among the inputs that must fail and leave `RowCount()` at 0. For a user whose list holds hundreds of games this is harsh: one moved ROM throws away all the rest. I want those lines to become rows that are marked as problems, so the user can see and fix them without rebuilding the list.

The load should then succeed with an empty error, and the missing entries should be reported on the side. `LoadResult` needs a list of `warnings` (one per bad line, each naming the path) and a `missing` count. `GameList` needs a way to report which rows have a problem: `ProblemRows()`, plus a `problem` text on each entry. A missing file still gets a title taken from its file name, so `/nowhere/b.nes` shows as "b". A blank line also becomes a marked row and counts as missing. Good rows after a bad one must still carry their record, so `EntryForRow(3)` has to be non-null. This goes together with the `GameList` work that separates adding by hand, which refuses bad files, from adding from a list, which keeps them as marked rows.

Some things must stay fatal. An invalid GBK byte sequence (`\x81\x20`) makes the text itself unreadable. A list with more lines than `GameList::kMaxGames` cannot fit on the cartridge. Both should still fail and leave no half-built list, and a FIFO is still refused without waiting. I'll swap those two cases in for the old ones. I'll also pin the boundary exactly: `kMaxGames + 1` lines fail, while exactly `kMaxGames` lines (the 512 the test comment names) load with no error and give that many rows. The failure message should print only the start of the long text, or the output becomes unreadable.

Encoding is the subtler part. Deciding per line is probably what lets some of a file's lines be read as UTF-8 and others as GBK. The test comment notes that "坦克大战" in UTF-8 is also valid GBK, so looking at one line alone cannot tell which encoding it is in. I'll have the file decide. If every line is valid UTF-8, the whole file is read as UTF-8. If any line is not, the whole file is read as GBK, even where that turns an earlier UTF-8 line into the mis-decoded form the test expects.

The new tests should check three things. First, an all-UTF-8 file keeps both titles, including "超级玛丽 3". Second, replacing one line with a GBK line switches the whole file to GBK, and both titles then come out as the test expects. Third, in the missing-game case they should check the row count, the problem rows `{1, 2}`, the two warnings with the path in the first, and `missing == 2`.